The Preferences window and the custom sizes editor have no tested Tab order. In Preferences, Tab should go through the three side name fields, the "Remember Page marginals and Page numbers" check box, Cancel, OK, and then the "inch" and "mm" buttons. In the editor it should go through the name, width and height fields, the list, then Add, Remove and Close. Keyboard users depend on this order, and nothing checks it today. The two dialog test fixtures also repeat the same setup code, which makes each new dialog test costlier to write.

Today the PreferencesWindow fixture derives from uitest::FreshRunTest. It overrides SetUp to call App()._ApplicationAddMenuHandlers(), defines its own activate helper, and scans App().windows() for visible Window4 instances. It also holds a uitest::RecordingDesktop member. The CustomSizesEditor fixture repeats nearly all of this for Window3. Neither checks Tab order. The generated content widgets get their order from Controls::orderFocus, which chains widgets that accept Tab focus. That chaining logic sits inside orderFocus, so a hand-built window cannot reuse it to set its own order.

I plan to move the shared pieces into a dialog test base that both fixtures derive from. It will cover the menu handler setup, activation, the recording desktop, a generic window lookup and a helper that returns the Tab sequence starting from a given list of widgets. Then each fixture's open() or editors() becomes a single call. I will also pull the chaining loop out of orderFocus into a free function declared next to Control. The windows can then state their order directly, and it will still skip widgets without Qt::TabFocus. While I am in Controls::make, the PushButton, RadioButton and CheckBox cases can share one path through QAbstractButton. Push buttons get only the caption, and the others also get the checked value.

One detail needs care. The Preferences lookup filtered on isVisible, but the editor lookup did not. The shared lookup has to keep whatever each test relies on, so I still need to check how it behaves. The test should read the actual focus chain rather than type keys. It should also pin the exact sequence, including "inch" (rbmitat(1)) before "mm" (rbmitat(0)) and OK marked as the default button.